The settings sheet has no page for managing SMS users, so there is nowhere in the configuration window to see or edit who may send messages. Add an "SMS Users" page to the sheet. It should sit right after the modems page and ahead of the pages that come after the library pages. Users expect it in the same sheet as the other service settings.

The page table today lists only two rows ahead of the library pages: Service and the modems page, whose title comes from SmscPageTitle. The comment at the top of the file tracks rows still to come. In its second group, SMS Users sat between Web and 2-Way. The users page dialog now exists, so I add its row to kBeforeLibraryPages right after the modems row, with the title "SMS Users", template DIALOG_SMSUSERS and UsersPageProc. It takes no enabled callback and no title callback, so it is always present with a fixed title. For that I also need to include the users dialog header.

Web and 2-Way are still pending, so I reword the comment rather than delete it. It should now say that Web goes before SMS Users and 2-Way goes after it, so whoever adds them keeps that order. Nearby, the modems page's stats button gets wired to the users per-connection stats dialog. That is related work but sits outside this table. A check should confirm that the sheet builds its pages in table order and that the new page shows up after the modems page with its fixed title.